Control colours are shown wrongly after a control is inserted into a parent. A control that never set its colour, such as an edit's default white, does not show it. When a container moves to a new Qt parent, the controls inside it that only showed their own colour by inheriting it lose that colour. Every control should show its colour correctly under its new parent.

Today TWinControl::InsertControl reparents the widget with setParent when its Qt parent differs. It then calls ParentFontChanged and ParentColorChanged only when the control follows its parent. A control with its own colour therefore never gets that colour pushed to its widget at insertion. A default colour that was never set stays invisible, and a colour that matched what the old parent passed down silently changes once the inherited palette changes. Reparenting a container also changes what every nested widget inherits. So the children that keep their own colour, but show it only by inheriting the Window or Base role, must get that role set explicitly first.

So, just before setParent, I call KeepInsideColors(c). After the parent-colour handling I call c->ColorChanged() unconditionally, since the change helpers skip work when the palette already shows the colour. The helpers, the per-control colorRole (Base for edits and scroll areas) and the reworked button and combo ColorChanged live elsewhere.

Tests should check three things. An edit on a grey panel stays white. A ParentColor=false label inside a panel keeps its colour after the panel is inserted into a differently coloured parent. Re-inserting under the last-filled parent doesn't reset colours.